The flow curve's coarse drawing copies are built from every point as it arrived and are never brought back in line when older points are folded away. Over a long run they keep growing with the run's age and describe points the curve no longer holds, so drawing cost and memory still scale with run length. The copies should always reflect what the curve currently holds, be refreshed after folding, and pick a copy at a resolution suited to that smaller point count. The header comment and the drawing-bound test should match.

Right now `TFlowCurve` keeps `coarse_`: for runs of 128, 1024 and 8192 points, the lowest and highest of each run. `AppendPoint` feeds each new point to `AddToCoarseCopies`. The only thing that invalidates them is a point whose key is lower than the last one, which clears `coarseInOrder_`, and `draw` then calls `RebuildCoarseCopies`. `FoldOldestBatch` replaces the container's contents with the kept set through `mDataContainer->set(kept, true)`, but it never touches the copies. So the copies describe the raw stream ever received, not the folded curve. Their size grows with the run, and they can show detail that folding has already thinned out of the real data.

The fix is to treat a fold like an out-of-order point: the copies are stale. I'm renaming the flag to `coarseCurrent_`, because "in order" no longer describes what it guards, and clearing it at the end of `FoldOldestBatch`. I'll rebuild lazily in `draw` rather than inside the fold. A single append may fold more than one level, and several folds can happen between two redraws, so deferring means one pass over the held points per drawing, not one per fold. Adjusting the copies incrementally to mirror a fold would mean reproducing the folding logic on each level. A rebuild from `mDataContainer` is simpler and cheap, since folds are infrequent (the new comment says about once an hour) and the held count is bounded by folding.

Because the copies now cover only held points, the old spans are too coarse for such a curve. I'm moving to 8, 64, 512 and 4096, which keeps the step of 8 between levels. I'm also lowering `kCoarsePointsPerPixel` from 8 to 4, so the chosen copy holds two runs per column instead of four. That keeps the min/max band per column while reading fewer points. The comment above the constants and the header comment describing the copies need to say this.

Edge cases: while the flag is false, `AppendPoint` skips `AddToCoarseCopies`. That is correct, since the rebuild at the next draw covers those points. `CopyToDraw` returns null while the flag is false, so nothing reads stale copies in between. The rebuild restores the flag to true. `ScaleKeys`, which the test exercises, probably changes keys that the copies also store, so whether it already invalidates them still needs a look.

The test of long curves should tighten its bound. The drawn copy has fewer than 4 points per column times the factor 8 to the next coarser one, so `PointsDrawn` stays under 32 per column, down from 64. It should still check that the peak survives in the image. A useful extra check would be that after folding, the drawn point count follows the held points rather than everything ever appended.